Every place that opens the program's settings repeats the organization and application names when it builds its QSettings, including the mail daemon service's system-scope read of the log path. That duplication invites drift. The settings store should be opened in one uniform way everywhere, with its identity defined in a single place.

In DBMailDaemonService::start I currently build a QSettings in system scope, passing ApplicationConstants::organizationName and applicationName. Then I read mailDaemonLogPath from the System group. The login server service does the same thing, and so do the TLS settings, read limits, mail installations, the report UI helpers and several tests, all in user scope. Each call site restates the same identity, so one of them could quietly point at a different store.

I will use a small ProgramSettings type that carries the names itself and accepts an optional scope. The daemon then just writes ProgramSettings settings(QSettings::SystemScope). I keep the system scope and the group and key names unchanged, so the same file is read as before. The code still names QSettings::SystemScope, so the header it comes from has to be reachable, probably through programsettings.h. The QSettings include can go from here. A test should confirm that a value written through ProgramSettings in a given scope is the one read back at the same path the old explicit constructor used.